When the serial line between lqterm and the host drops partway through a session, as when a modem hangs up and is dialled again, nothing ensures the session survives. The relay on the host should wait, and lqterm should reopen its device. A relay started on the host's new device, as a login there would start one, should pass that device to the relay already waiting. lqterm should prove the session's secret on the new line, and the session should continue. Drawing after the return must be pixel-exact, the original relay must carry on, and ending the session must end everything.

The device tests in this fixture already cover a session over a pair of devices: a drawing that must match a direct draw exactly, and a loopback against lqterm's echo. None of them take the line away during a session. A real serial link can drop, for example when a modem hangs up. Today nothing checks that lqterm and the relay recover from that rather than tearing the session down. The recovery itself needs work in lqterm and the relay. Here I pin it down with an end-to-end test in the same style as the others.

The test runs one session whose script draws twice. It draws one widget, waits for a go file, draws a second, and then waits. I start lqterm on the term side with -stats and the relay on the host side. I check that the first drawing matches exactly. Then I kill the socat process whose command line mentions the host path, and wait for lqterm's log to say "the line has gone". Before StartDevicePair can build fresh links, the old host and term device files have to be unlinked. I then start a second relay on the new host device, much as a login would, and wait up to 60 seconds for "goes on over a new line". That timeout is longer than the others because lqterm has to reopen the device and the handover and the secret check have to finish first.

Rather than restart the session after the drop, I keep the first relay, r, alive through it. Then the second drawing proves the same session continued and did not start over. After the go file, wid2 must match the direct draw exactly, so nothing sent across the reconnect is lost or duplicated. When the done file is written, r must exit 0. The relay that handed its line over, again, must also exit 0, and so must lqterm. Last, the stats must say "line lost 1 time", so the drop was counted exactly once and never silently skipped.

There are edge cases to watch. The kill pattern has to match only the socat for this test's directory. The second relay must not claim the session for itself. lqterm has to handle the device vanishing and coming back under the same path. The log messages this test waits on have to be added in lqterm and the relay with exactly this wording.